When an intraday chart is hidden (say the user switches to candles) and shown again after the quotes date has turned, its minute line can still hold the previous day's minutes. The next reply is then joined onto them: a day with more minutes than were held simply appends, so the chart mixes two days, and the on-disk minute cache for the new date can end up with the wrong contents. A pack holding another day's minutes should give way to the server's day, whether that day has fewer or more minutes. It should also ask for the whole day when a reply cannot be joined on.

Right now ParseMinLine reads position and count, stores position in pack->pos, and clears on a position below 1. The only guard against a reply that does not fit is `size_t(position) < pack->rspArray.size()`, which sends it to restartMinLine. That catches a new day shorter than what is held. But when the server's day is already longer than the 40 minutes left from yesterday, the new minutes are appended to the old ones. Nothing ever compares pack->date with IO_QuotesDate. The cache write then only fires when the array grows past CachedMinLineCount and readCount, so a shrunken array never overwrites a longer cache.

The fix is to decide up front whether the held minutes continue into the reply. The server resends the last minute held and the ones after it. So the held minutes continue only when the pack's date is the current quotes date, when `position - count` does not pass the held count, and when position is not below it. I record whether we asked for the whole day (pos below 1) before overwriting pos. Then I move the pack onto the current quotes date. A reply with count at least position starts at the day's first minute, and it stands as the server's day whatever was held: clear and append. Anything else that does not continue goes to restartMinLine. A pack whose date already reads today but whose minutes were taken in before the date moved is a case where I can't trust the held date, so the check has to be on the reply's own shape, not just on the date.

restartMinLine no longer needs the count trick, because the whole-day case is handled before it. It clears, writes the cache, sets pos to 0, and re-requests only if the last request was not already for the whole day. That avoids an endless loop when a whole-day reply still looks odd. The cache write becomes one helper that saves when the array has grown past the cached count and CachedMinLineCount, and also when it has shrunk below readCount. That way the quotes date's cache never keeps a longer stale day.

The requester side needs the same idea. reqMinLine only seeded from the cache when the pack was empty and idle, so an idle pack holding yesterday's minutes kept them and asked from yesterday's position. It should first move the idle pack to the current date, dropping another day's minutes. Then it seeds from that date's cache if there is one, and otherwise asks with position 0.

The edge cases are as follows. If the pack's date already reads today but its minutes were taken in before the date moved, a reply from the first minute must still replace them. A day with fewer minutes than held, and one with more, should both end the same. Coded and plain replies should both work.

The test seeds a pack with 40 of yesterday's minutes, pos and readCount set to 40, and the cache file removed. For each case it checks that a reply from the first minute sends no new request, leaves the cache the same size as the pack, matches a fresh pack parsed from the same day, and sets the date to today. A reply of only the later minutes must empty the pack and the cache and send exactly one request whose position bytes are zero.